The C parser entry point, tovrin_pparser, and the C++ assembler in another file each carry their own copy of the unit-assembly logic. Both contain the rule for when a token starts a new unit, the bookkeeping of the last book/chapter/verse token, and the switch that writes a token into the pending PARS_UNIT. The copies can drift apart, and a fix made in one silently misses the other. Both paths should share one definition of these rules, so that the same token stream always builds the same units whichever entry point is used.

The file I am changing already has is_boundary, and it also has a local apply that writes a token into a PARS_UNIT, looking up the book through findbook(text, lg). Inside tovrin_pparser the lasta update is done inline: kinds 1 to 9 set lasta, and a verse followed by a part range mark is promoted to TK_VERSE_FROM. The other assembler has its own boundary function with the same cases as is_boundary. Its apply method repeats the lasta update and the whole PARS_UNIT switch, and it gets the book from book(node) instead of findbook.

The only real difference between the two copies is how the book number is found, so I pass the book in as an int. That gives apply_token(in, kind, text, book), which is free of LANG. The lasta rule becomes after_token(lasta, kind), which returns the new value. I could have handed a lookup callback to apply_token, but an int is simpler, and each caller already knows its own lookup. In tovrin_pparser I call findbook only for TK_BOOK and TK_BOOK_FROM and pass 0 for every other kind, so non-book tokens still trigger no book lookup, as before. is_boundary, after_token and apply_token move out of the anonymous namespace. hand_out stays in the namespace, so I move it up to sit next to the allocation-failure helper. The declarations go in the shared header beside shipout and adjust, and the other assembler calls these three functions and drops its own boundary.

The order of operations inside each caller has to stay the same. The boundary check runs against the old lasta, then lasta is updated, then the token is applied. The TK_PART_FROM promotion reads the lasta value that after_token has just set, which matches the old inline code.

Tests should feed the same token sequences through both entry points and compare the units that come out. They should cover a verse with a part range such as "5a-b" followed by another number, book changes after a chapter and after a verse, and chapter ranges. That pins down that merging the copies changed nothing.